The S3M loader tests check header flags and load results against bare numbers such as 0x406, 0x407 and -8. When one of these assertions fails, nobody can tell which replay rule or which error it is about without looking up the bit layout or the result enum. The numbers also tie the tests to one encoding, so they break or mislead whenever the bits are renumbered. The S3M tests should state their expectations in terms of the named replay-rule flags and the named load results. They should keep asserting exactly the same behaviour: plain Scream Tracker 3 songs, Scream Tracker 3.00 songs (by version or by the 0x40 flag), and the malformed-header rejections.

Today the S3M header test expects `module.header.flags` to equal 0x406 for a normal song and 0x407 when the version is 0x1300 or when the version is 0x1320 and the header flag 0x40 is set. The malformed-header test expects -8 for three cases: a file type other than 16, 257 patterns, and tables longer than the file. The loader now builds its flags from named header constants, and the load results have named enumerators, so the tests are the last place that still carries the raw encodings.

I take the bit meanings from the header's constants. 0x400 is the Scream Tracker 3 rules bit, 0x04 marks the Scream Tracker family and 0x02 means no cut at tick 0, which adds up to 0x406. The Scream Tracker 3.00 case adds the first-tick slide bit 0x01, giving 0x407. So the ordinary case becomes FLAG_SCREAM_TRACKER3_RULES | FLAG_SCREAM_TRACKER_FAMILY | FLAG_NO_CUT_AT_FIRST_TICK, and the 3.00 case adds FLAG_SLIDES_ON_FIRST_TICK. The value of FLAG_SCREAM_TRACKER3_RULES falls in the part of the header I still need to read, so I will confirm it is 0x400 before relying on it.

The loader has its own FLAGS_ST3 and FLAGS_ST300 constants, but they live in an anonymous namespace and are not reachable from the test. Reusing them would also let the test agree with the loader even when the loader is wrong. I spell the OR out explicitly instead, so the test states its expectation on its own terms. The -8 results become MODULE_LOAD_MALFORMED, which now lives in its own results header. The test probably picks it up through the module header's include, but I will check that it resolves.

The assertions must stay strict equalities, not bit tests. The check has to keep pinning that no extra bit is set for S3M, such as the Impulse Tracker bit. It also has to pin that both routes to the 3.00 behaviour, the version number and the header flag, give the same flag set. The IT loader tests get the same treatment in parallel, with instrument flag shifts and envelope type bits given names. Every expected value stays numerically identical, so these tests should pass unchanged against the current loader.